Several shell test fixtures, including the help-prompt one, each carry the same setup: a temporary program folder, a message-box answerer that records every message, and its reset afterwards. The copies drift apart and bloat each test. One shared fixture should provide this, and the tests should behave as before.

Right now HelpPromptTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid and installs a MessageBox answerer that pushes each message into a vector and returns QMessageBox::Ok. TearDown clears that answerer. It also defines programFolder() as the folder path plus a slash. The reference-files, keyboard, small-window and tax-offices fixtures repeat the same block almost line for line. Some of them also clear the ORVEX/Форвета QSettings, so the copies have already started to differ. I'll move the folder, the messages vector, programFolder() and the answerer handling into one shared base fixture. HelpPromptTest then keeps only its RecordingHelpViewer member, and its QTemporaryDir include goes away.

Tests keep using folder, messages and programFolder() by those names, so test bodies need no edits. Fixtures that still override SetUp or TearDown, such as the keyboard and small-window ones, must call the base versions, otherwise the answerer leaks into the next test. The base probably clears the settings as well. Whether that matters for the help-prompt tests, which did not clear them before, still needs a look. No new test is needed. The existing tests should pass unchanged and still see the same recorded messages.